The File menu's Open, Save and Save As commands now do real work through the prompts interface instead of showing "not available". The test double for prompts cannot yet tell tests whether a file dialog was shown or which filter it offered. Tests need to check both.

ScriptedPrompts, the scripted Prompts used in the tests, already answers OpenFileName and SaveFileName with its path member. It ignores every argument and records nothing. That was fine while the File commands were stubs. Now the open and save commands ask the prompts for a name and pass a filter, such as the dat filter, and a test has to be able to tell several cases apart. One is a save that reused the current name and asked nothing. Another is a save-as that asked. A third is a dialog that was cancelled, which an empty path models.

I count calls to each dialog separately in openCalls and saveCalls. I keep the most recent filter argument in lastFilter, so a test can compare it with the command's filter constant. Both counters start at zero. I also document that an empty path means the user cancelled. Tests should check that Save with a current name asks nothing. They should check that Save As calls SaveFileName once with the dat filter, and that a cancel changes no file.